When the disk fills up or a quota runs out, the explorer indexing worker cannot tell that this is why a write failed. The error it gets back from writing a game does not carry SQLite's code, so every failure looks the same. The worker then retries at its usual pace against a full disk. We want a way to learn, per connection, that statements failed for lack of space, so that callers such as the indexer can recognise the condition and back off instead of hammering the disk.

Today a Statement holds only the raw sqlite3 handle and the prepared statement, and Connection holds the handle and its kept statements. When a step fails, the code turns SQLite's code into an SqliteError for the caller. Higher-level work such as write_indexed_game probably folds that into its own error type, so the indexing worker cannot see whether the disk was full. Changing every intermediate error type to carry the code would spread widely. A per-connection counter is cheaper: the caller reads it before and after the work and compares.

I'm adding an atomic 64-bit counter, shared through a shared_ptr between the Connection and every Statement it prepares. A statement may outlive a move of its connection, so a plain pointer back into the Connection would be fragile. The Statement constructor takes the shared pointer. Each move constructor and move assignment must carry it along. A default-constructed Connection has no counter, so disk_full_failures returns 0 when the pointer is null.

Deciding what counts as "no space" needs care. SQLITE_FULL covers failed writes. A sync, a truncation or a shm mapping that runs out of room surfaces as SQLITE_IOERR instead, so I check sqlite3_system_errno for ENOSPC or EDQUOT, masking extended codes to the primary code with 0xff. Counting has to happen at every failure site: in execute, in prepare, and in the Statement check/failure path. That is why I'm adding a failure helper beside check. Tests should pin down that an ordinary constraint error leaves the count unchanged, and that the count survives moving a connection. Where the platform allows, a test should also fill a small file system and check that the counter rises.